When the raster lab component paints with a frame, the outer one-pixel ring is never painted by the field fill, so pixels that no frame line reaches keep whatever was left there. They should come out white, the way a fresh bitmap starts, so rendering is predictable.

In TRasterLab::Paint the field fill depends on frame_. With fsNone it covers the whole rectangle {0, 0, W, H}. With any other frame style it covers only {1, 1, W - 1, H - 1} and relies on the frame drawing to cover the ring around it. Some frame styles probably don't draw every pixel of that ring, for example at the corners or along some edges. Those pixels then keep stale canvas content, which can differ from one paint to the next. The reference behaviour is that untouched ring pixels read as white, just as in a newly created bitmap.

I'll keep the inset field fill as it is. Right after it, I'll set the brush to vcl::clWhite and fill four one-pixel strips: top, bottom, left and right. The frame is drawn later and overwrites whatever parts it reaches. Filling the whole rect white first and then the inset field would also work, but the strips keep the intent clear. A test should paint with a frame style that leaves gaps and check that those ring pixels are white, and also that the fsNone output is unchanged.